The windows the menu opens, such as the results window (中奖结果) and the password prompt, cannot be dismissed with Esc the way dialogs usually can. Pressing Esc should close them, even while typing in the password box. On the stage itself, Esc must not close anything, because there it is one of the draw's keys.

Today Form has a custom closeEvent that may ignore the close, but it has no key handling of its own. An Esc press falls through to QWidget, which does nothing, so a results or password window opened from the menu stays up. I want Esc to close these windows, but not the stage. The cleanest line between them that Form already offers is modality. The windows shown through showModal are modal, and the stage is probably NonModal. So I override keyPressEvent: for a bare Esc on a non-NonModal form, call close(), which still goes through closeEvent. Any other key, including Esc with modifiers, goes on to QWidget::keyPressEvent.

I don't change the child widgets. An Esc typed in the password line edit is probably not consumed there and should reach the form. The test opens the results window, sends Esc, and waits for resultsWindow() to become null. It then does the same from the password entry for passwordWindow(). Last, it checks that Esc on the stage leaves it visible.